The main window can be left with no way to reach its commands and no way to close it. Right-clicking the toolbar lets the player switch it off, and every command lives on that toolbar. With it hidden, keyboard shortcuts such as Ctrl+T or Ctrl+Q may stop working as well. On some window managers the title bar also loses its close button. Separately, the name prompt on the very first start appears in a corner of the screen rather than in the middle. The commands and closing should always be reachable, and the first-run prompt should be centred on the primary screen.

Right now CreateActions puts each command's QAction, Close included, only on toolBar. A QAction's shortcut fires only while a visible widget holds the action. If the toolbar is hidden, Ctrl+T and Ctrl+Q can therefore go dead. The toolbar is already made non-movable, but its context menu still offers toggleViewAction, which hides it. The window flags are set to Qt::WindowMinimizeButtonHint alone. Window managers that honour hints read that as "only a minimise button", so the close button disappears from the title bar.

I fix the toolbar by disabling its toggleViewAction. I keep the toolbar itself and its context menu, and only that entry stops working. I also add a small helper, addCommand, declared in the header with a forward-declared QAction. It puts each action on both the toolbar and the window through addAction, so the shortcuts stay live even if something else hides the toolbar. Building the flags is the other half. The intent of the old value was "minimise but no maximise". To state that without losing the close button, I list everything explicitly: Qt::Window, Qt::CustomizeWindowHint, the title and system-menu hints, minimise, and close. Leaving out the maximise hint keeps maximise off.

The first-run prompt comes from QInputDialog::getText while the main window has not been shown yet. The static helper gives me no chance to position the dialog, and window managers place it wherever they like. So in ChooseProfile I build a QInputDialog with the same title, label, echo mode and prefilled home-directory name, and run centerOnDesktop on it before exec. The result (accepted, with non-empty text, cut to MaxNameLength, else "User") has to stay exactly as before. The size matters for centring. I call ensurePolished before adjustSize so the style's margins count in the geometry; otherwise the dialog would be centred with a size it doesn't end up having.

Tests should pin three things. First, triggering the toolbar's toggleViewAction leaves it visible. Second, with the toolbar hidden by hand, Ctrl+T still opens Top10 and Ctrl+Q still closes the window. Third, the first-run prompt's geometry lies centred on the primary screen, allowing for the frame width, including when the screen does not start at x = 0. Recording the dialog's geometry and frameGeometry in the test input answerer makes that check possible.